Several dialogs each build their own "pick from a list or type anything" combo box, and the copies disagree. The align box, for one, never lifts the edit's length limit, so very long typed text can be cut short. Every such box should behave the same way: it offers its items, accepts text of any length, and starts with the given text, or empty.

Right now there are three near-identical builders. The form header and the frame dialog each keep a private one in an anonymous namespace. They make the box editable with NoInsert, lift the line edit's max length, add the items and set the current index to -1 so the box starts empty. The align box helper next to the colour-row code does the same, except that it hard-codes the name "cbAlign" and takes a starting text. It never sets the max length, so it keeps the line edit's default limit, and it also skips the -1 index. I'll fold all three into one builder in dialog_rows, next to newLineEdit, which already exists to lift the length limit. It takes a name, the items, and a starting text that defaults to empty.

Order matters here. I add the items, then set the index to -1, then call setEditText. That way a box with an empty text still starts blank, and a given text shows even when it isn't one of the items. The header switches to QStringList and forward-declares QComboBox. The colour helper drops its combo include and declaration. Callers of newAlignBox will probably need to pass "cbAlign" themselves, and each of them still needs a look. The frame's cbName and cbScrolling, and the form header's boxes, switch to the shared builder. In the test I'll check three things: the items are offered, the starting text is current, and a 40000-character text survives setEditText.